When the message store file on disk is damaged, for example replaced by something that is not a database, shorter than a database header, or cut off partway, the app should not keep failing against it. The damaged file should be set aside unchanged so someone can examine it later. A fresh store should take its place so new messages and contacts are saved again. The user should be told once that their history could not be read, not on every write and not again on the next launch. Silent loss, or a store that refuses everything, leaves the user with a broken app and no explanation.

Today the manager opens whatever file sits at the store path and runs its work against it. A file that is not SQLite, or one that ends early, probably surfaces as SQLITE_NOTADB or SQLITE_CORRUPT only once a statement touches it. From then on every transaction would likely come back as an error built by storeError. Nothing moves the bad file out of the way, and the user gets no word about it beyond failed operations.

The hard case is the cut-short file. SQLite reads it as whole until a query reaches a missing page, so waiting for an error code is not enough. I want a check that reads the 100-byte header and computes the page size, treating 1 as 65536. It compares the page count at offset 28, times the page size, against the real file size. That count can only be trusted while the change counter at offset 92 matches the one at offset 24. If a -wal file with content exists, a checkpoint may have stopped halfway, so I leave the file to SQLite. Other damage I classify from the primary result code, the low byte of the error code, as NOTADB or CORRUPT.

I could delete the damaged file or try to repair it, but deleting throws away history someone might recover, and repair is beyond what the store should attempt. I could run an integrity check on every open, but that costs time at each launch. Renaming is cheap and keeps the file intact. The new name is the store's name with the current time and a count, so two failures in the same second don't collide. The -wal file is moved along with it and the -shm file is removed. If the rename fails, I log it and leave things as they are rather than overwrite anything. The alert goes through the main queue, so the manager needs the dispatch queue and alert manager headers.

Edge cases need care. A 15-byte file holding only "SQLite format 3" fails the full-header read, so the size check says no and detection rests on the NOTADB path. An 8192-byte file of 'x' has matching bytes at offsets 24 and 92 and a page count far beyond its size, so the size check says it was cut short. The user must be alerted exactly once. After recovery, a second manager opened on the same path finds a good store and must stay silent.

The test resets the coordinator and, for each of three damage cases, clears the folder and builds a store. It damages the store and remembers the damaged bytes. It installs an alert responder and opens the store twice, inserting a contact each time. It expects no error and a row count of one, then two, so the new store holds what was written since.

For the cut-short case the test writes 200 contacts with 200-character nicknames. It closes the store, confirms no -wal remains and the file is larger than 8 × 4096, then halves it. Since the alert travels through the main queue, the test queues a block with runOnMain and spins until it runs before counting alerts. It then requires exactly one file matching the store name plus a suffix and byte-for-byte equality with the damaged file. It also requires a single alert whose title and text match alertForKey for E_HISTORY_COULD_NOT_BE_READ with ERROR.